When an animation file is saved, each frame's format string goes into the header's format attribute as it is, unescaped. The frame name is already escaped. A format containing a quote or an angle bracket ends the attribute early and corrupts the header. Formats should survive a save intact, just as names do.

Xani::save builds one Image element per frame with QStringLiteral and arg. It passes the frame name through the local escaped helper, but frame.format() goes into format="%3" raw. The comment on escaped already explains the risk: an unescaped quote or bracket inside an attribute value ends it early. The format field has exactly that exposure, so a format string with such a character would break the header for that frame and probably for everything read after it.

The smallest fix is to route the format through the same escaped call and widen the helper's comment to say it covers formats too. I don't want a separate sanitiser or a rule limiting which characters a format may hold. Escaping keeps the value intact for the reader, assuming the loader unescapes attributes. That still needs a check, for both names and formats. A test should save a frame whose format contains a quote and brackets, reload the file, and get back the same format, the same name and the same image data.